The benchmark times a space drag step only for the space as the farm generator fills it, so it says nothing about how the drag handler copes when a space is crowded. Every step of a space drag moves all the plants inside, so a space with thousands of plants could make dragging sluggish without any current number showing it. I want the report to also time a drag of that same space with 8,000 extra plants inside. It should time the handler alone, since painting that many overlapping markers is a separate cost. The figure should appear both in the budget section and in the growth-with-farm table.

Today `Measure` finds a space, presses inside it at a point that hits no plant, and then calls `TimeDragSteps`. That function sends a button-down, then for each run sends a mouse move of two pixels left or right and one down. It follows each move with `UpdateWindow`, so every sample includes the repaint, and it finishes with a button-up and a final update. The report prints that figure together with how many plants the dragged space holds. That count is whatever the generated farm puts there, which does not stress the per-plant work a space drag does on each step.

My approach is to stuff the same target space with 8,000 more plants once the existing space measurements are done. I copy `target.plants[i % size]` so each extra plant sits on a position that already belongs to one of the space's own plants, and therefore inside the space. I rename each copy to "Crowd i" and add it through `projectManager.CreatePlant`, the normal creation path. Reusing existing positions also means the press point `inside` should still land on no plant and grab the space. The modulo divides by the space's plant count, so I need to make sure the chosen target always holds at least one plant; I should check how it is picked. After adding the plants I call `ShowAt` again and update the window, because the view or the press point may depend on the project's contents.

I don't want to time painting here. Painting 8,000 stacked icons would swamp the handler's cost, and the painting path is being tuned on its own: the back buffer is now kept between paints, and one scratch bitmap is shared by all the space fills in a paint. So I give `TimeDragSteps` a `withPaint` flag that defaults to true, which leaves every existing call unchanged. When the flag is false I skip `UpdateWindow` inside the timed span. Skipping it is not enough, though, because each move still invalidates the window, and the pending paint would be handled later in some untimed or mistimed place. So after stopping the clock I call `ValidateRect` on the whole client area to throw the invalidation away. The button-down before the loop and the button-up after it still paint as before.

Each crowded step is much heavier, so I run fewer of them: `std::max(3, runs / 3)`. That keeps the benchmark's total time reasonable while still taking at least three samples for the statistic `TimeDragSteps` returns.

Reporting needs a new field, `crowdedSpaceStep`, in `Steps`. It also needs a budget row placed right after the line giving the space's plant count, so that line loses its trailing blank line and the blank line is printed after the new row instead. There is also a growth row labelled "8,000 more, handler only", which is short enough for the 26-character step column. In the growth table the crowd is the same 8,000 at every farm scale, so the ratios show how the handler grows with the farm itself rather than with the crowd. The extra plants stay in the project for whatever `Measure` does afterwards, and I should check that nothing measured later in that function is skewed by them.

A run should show that the crowded figure comes out and stays below its budget, and that `s.ok` still holds. `s.ok` only records whether the earlier presses grabbed, though. It would be worth confirming separately that the crowded press still picks the space rather than one of the new plants. Otherwise the number would time a plant drag instead of a space drag.